Each frameless window draws its own shadow in its own paint code. The dialog tiles bundled image pieces, and the main window keeps a separate drop-shadow helper fed with the frame's device pixel ratio. That duplicates the logic and keeps every window deciding by itself whether the band shows. The frame should own the shadow and paint it at the painter's actual ratio. The main window's shadow should match a drop shadow effect on the content at any size and scale.

Right now WindowFrame only records margins through setShadowMargins, and each window does the rest. QBaseDialog loads left_top, top and the other pieces at every paint and snaps their cells to device pixels. Corvalen holds a ContentShadow and paints it from paintEvent with the fixed kShadowMargin and the ratio it gets from the frame's devicePixelRatio(). Both check isShadowShown themselves. I want the frame to take a slice source, read the band from its reach(), wrap it in a ShadowPainter, and expose paintShadow. paintShadow paints into the window's contentsRect at the painter's deviceTransform().m11(). It does nothing when no shadow is set or the band is hidden. Taking the ratio from the painter rather than from the frame means followScale no longer needs to emit devicePixelRatioChanged, so I can drop that signal.

The dialog passes BundleShadowSlices built from its margins. The main window passes DropShadowSlices built from the blur radius and the opening content size, 719 x 151. One thing still needs a look: the dialog used to fill an opaque background when the band was hidden. Its new paintEvent must keep doing that. The test should compare the band with a real QGraphicsDropShadowEffect at several sizes, including the minimum size and odd-by-even sizes. It should be exact at ratio 1 and within a small alpha tolerance above it.